The simple and the multi-stream controller implement teardown separately but identically: whether to set the bus flushing, drop the bus, and drop the pipeline or stop it on a separate thread. Their test files also each carry copies of the same bus-reading helpers, the same weak-ref "was the pipeline freed, and in which state" tracking, and hand-rolled acking and polling loops. Fixing one copy and missing the other is easy, and tests pass by accident. I want one shared teardown step for both controllers and one shared set of test helpers, with no change in behaviour.

Today both `CSimpleStreamController::~CSimpleStreamController` and `CMultiStreamManager::~CMultiStreamManager` run the same sequence after `m_stepper.forget()`. When `m_current` is `StreamState_Null`, they set the bus flushing, unref the bus, and unref the pipeline. In every other state they unref the bus and hand the pipeline to `StopPipelineAside` with `kTeardownWait`. The reason for this is spelled out in the simple controller's comment, and more briefly in the manager's: setting NULL joins the streaming threads, so it cannot run on one of them or in a sync handler. I will move this sequence into one handler_impl function next to `StopPipelineAside`. It takes both references (transfer full), an `inNull` flag and the wait, and it carries that comment. Each destructor then makes one call and clears its members, as it does now. The multi-stream manager keeps its own shorter comment about the last controller leaving.

The test files have the same duplication. Each fixture has its own "next state change of the pipeline" helper. It pops `GST_MESSAGE_STATE_CHANGED` messages with `kBound` as the timeout, skips messages whose source is not the pipeline, and calls `ADD_FAILURE` when nothing arrives. Each fixture also has a non-blocking "is a pipeline change pending" helper. The two copies are written differently, one as a `while` loop and one as `for (;;)`, but they behave the same. I will put both into a shared test support header. The helpers take the bus, the pipeline and the bound as parameters, so the fixture methods become one-line forwards, and their existing callers, such as `expectChangeEverywhere`, stay untouched.

The teardown tests each define an `SStream` with an `onFreed` weak-ref callback. It records `GST_STATE(pipeline)` at finalisation and signals a condition variable shared with the rest of the struct. I will replace this with a small watcher object built on the pipeline. It offers a timed wait for the free and reports the state at free. In the multi-stream test, `SStream` then no longer needs its condition variable, so `<condition_variable>` can go from the includes there. The mutex stays, because `deleted` is written from the sync-handler path. I will take that lock only after the wait, to read `deleted`. The old code took it before the wait, which released it while waiting, and held it through the checks. One edge case: if the pipeline is never freed within the 10 seconds, the watcher goes out of scope while its weak ref is still attached. Its destructor probably needs to remove the weak ref when the pipeline is still alive, so a failing test does not also write into freed stack memory.

The threaded join/leave test runs a reader thread with a `done` flag. It polls `stays.getBus()` every 20 ms and calls `ackStateChange` for pipeline state changes, and the test joins it by hand at the very end. I will wrap this in an RAII thread that stops and joins in its destructor. The destructor still runs inside the test body, before the fixture tears the pipeline down. The yield loop that waits up to 10 seconds for `lockState()` to reach `StreamState_Playing` becomes a shared wait that returns whether the state was reached, and I will assert on that result.

The simple controller's test file gets the same treatment: forwarding helpers, the watcher in place of its `onFreed`, and removal of the `freed` and `stateAtFree` fields. Its condition variable stays, because the host/streaming-thread handshake still uses it.

No new tests are needed. The existing ones must still pin down the same behaviour: the pipeline is finalised within the wait, its state at free is `GST_STATE_NULL`, and the controller was deleted, in both the pad-probe and sync-handler variants. The threaded test must still end in `StreamState_Playing`, with the pipeline in `GST_STATE_PLAYING` and the device running at seven seconds.